The PLC host simulator always starts its simulated joints at the same fixed position. This makes it awkward to exercise anything that depends on a realistic or particular starting pose. I want a way to tell zelor-plc-host, on the command line, where the four joints should sit before the first cycle. Angles are in degrees and J3 is in mm. The joints should hold that position while the drives are off. Malformed input should be rejected with a usage error before the host starts, so it never runs with half-parsed positions.

Today the host parses options such as --key, --socket, --realtime, --cycles and --linger-ms. None of them affects where the simulated axes group begins. Numeric options go through parseNumber, which yields an integer. Any bad option returns usage(...), which prints the reason and exits with 2. I want a joint-position option that fits this pattern. I plan to store the values in options.drive.startJoints, sized by SimAxesGroup::kJoints. The drive side probably needs a look so that it seeds m_ActPosition from those values and leaves them alone while the drives are off.

parseNumber only handles integers, so I need a separate parser for doubles. It reads with strtod and requires a comma after every value except the last, where it requires the end of the string. It rejects any value where errno is set, nothing was consumed, or the result is not finite. That covers short and long lists, empty fields, trailing junk, "nan", values like 1e999 that overflow and set ERANGE, and an empty argument. I also need to update the header comment and both usage lines for the normal and data-server modes.

The test runs every malformed string and expects exit code 2, "bad --start-joints" on stderr, and no socket file left behind, which shows the refusal happens before startup. Then it starts a realtime host with 140,-90.5,-50,12 and waits for the socket. It attaches a HostSegment and checks that each m_ActPosition equals the requested value exactly. I can use exact equality because the values are copied straight through, not computed. Finally it stops the host with SIGTERM and expects a clean exit 0.